When a plain button in one of our windows is clicked, its owner never gets the command. The button framework claims every BN_CLICKED addressed to a button, even when the button has nothing to do with the click. As a result, any dialog that wants to react to its own buttons needs a special subclass just to pass the click back up. This is what the wizard pages do today. A click that a button does not answer itself should reach the parent as the ordinary notification it is. Buttons that do answer their own clicks, such as the browse and folder buttons, should keep working as they do now.

Today `TButton::Find` returns true for any WM_COMMAND/BN_CLICKED whose id matches the button and whose lParam is set. It calls `BNClicked()` first unless the event is a probe. The base `BNClicked()` is an empty void. So a stock button consumes its own click, and `TControl::Find` never gets the chance to route it onward. The wizard works around this with a `TPageButton` template that overrides `BNClicked` and re-dispatches a WM_COMMAND to the parent. That is a symptom of the framework, not something each dialog should carry.

My plan is to make `BNClicked` report whether it handled the click. The base version returns false. `Find` claims the event only when the event is not a probe and `BNClicked()` returns true. Otherwise it falls through to `TControl::Find`, which should deliver the notification to the parent. I prefer this to having buttons forward explicitly, because the default becomes correct: a button needs to say nothing to be transparent. One detail still needs a look. Under a probe, the button no longer answers true itself; the probe now goes to `TControl::Find`. I need to confirm that probing still finds the parent's command handler.

Every override has to change its signature and return true where it did the work. Here that means `TBrowseButton::BNClicked` and `TFolderBtn::BNClicked`. Their early exits (no file data or edit, dialog cancelled) should also return true, because the click was still theirs and must not leak to the parent. The colour button, the DIB control button and the port-page folder button need the same treatment. The wizard's `TPageButton` can then go, and its pages can use the plain bitmap and win buttons. A test should pin down two things: a click on a plain button reaches the parent's command handler, and a click on a self-handling button does not.